The search result lines for wild, tame and admin modes are built as one full English line, and hidden parts are then cut out by searching for their text. Two things go wrong. A creature whose name happens to contain that text, such as "Bob (lvl 12)", has its name mangled when level or distance is hidden. The wording is also fixed in English. Administrators should be able to translate each piece of an entry (species, level, coordinates, owner, distance, colours) through the Messages section of the config. The plugin should still decide which pieces appear and where the line breaks go.

Today each line builder formats every piece with fmt::format into one string and then calls TakeOut, which runs RemoveAllIgnoreCase for the text of a piece the mode or a setting hides. WildLine formats the level, coordinates, distance and colours, then strips colours and level for a list when ShowColors or ShowLevel is off, and strips distance when ShowDistance is off. TameLine strips the species piece when NameContainsSpecies is true, plus distance and level per its config. AdminLine strips only the species. The removal is case-insensitive and removes every occurrence, so a name like "Big - Distance: 85 m" loses its own text along with the real piece. "Rex (Rex)" fares worse: both " (Rex)" and the real species piece go.

Patching the search, for example by only removing the last occurrence, would still be fragile. It also can't work once the pieces are translatable, because the text to search for would come from an administrator. The root cause is building first and subtracting afterwards, so I'd rather never emit a hidden piece at all. I'll add a small builder, EntryText, that starts from the name and appends pieces in a fixed order through chainable methods: Species, Level, Coordinates, Owner, Distance, Colors. End appends the layout suffix and returns the string. SpeciesUnlessNamed keeps the existing rule that a name already holding the species does not repeat it. Each piece goes through AppendText with a PlayerText id (EntrySpecies, EntryLevel and so on). The messages side has to provide those ids, defaults equal to today's English fragments, and loading from the Messages section with fallback when a text won't format with its values. The kinds of the values are fixed per piece: species and owner strings, level and team integers, distance as the Metres string, coordinates, colours as six widened strings.

The layout stays in the plugin. A single wild match has no trailing newline and a list entry ends in "\n". Tame and admin entries end in "\n\n", which matches the old "...\n" plus the extra "\n". The brief admin entry keeps its odd trailing " \n" and always shows the species, even when the name holds it; I'll comment that so nobody "fixes" it into SpeciesUnlessNamed. The brief non-admin entry becomes name plus species unless named, then "\n".

Wild behaviour needs care. Previously level and colours were always shown for a single match, and distance was hidden by ShowDistance in both cases. So the builder adds Level when single or ShowLevel, always Coordinates, Distance when ShowDistance, and Colors when single or ShowColors. The order (level, coordinates, distance, colours) matches the old format string. Tame keeps species, level, coordinates, distance in that order. Admin keeps species, level, coordinates, owner, distance.

Coordinates appear to be moving to a wide string on CreatureEntry, since the test fixture now sets them with a u"" literal. So Coordinates passes entry_.coordinates straight through instead of calling WidenBytes, and whatever fills that field needs checking. Colours stay byte strings and are still widened. The old TakeOut helper and the LevelPiece, DistancePiece and SpeciesPiece functions go away.

Tests should pin down three things. Names containing "(lvl 12)" or "- Distance: 85 m" survive when those pieces are hidden. "Rex (Rex)" keeps its full name and only the species piece is dropped. Translated pieces, with reordered arguments, format specs and values left out, produce the expected text in each mode, while the trailing newlines stay the plugin's. The existing distance and colours expectations should keep passing unchanged with the default texts.